Several test sources do not follow the project's formatting style. Function definitions and TEST bodies open their brace at the end of the signature line, and a few short `while` loops sit on one line with their body. This affects the date helper tests, the date picking tests, the About window tests, the fixture-file tests and the MySQL settings tests. Mixed styles make reviews noisy and make running the formatter produce unrelated churn. The test code should match the project style, and no test behaviour or expectation should change.

Right now every `TEST(...)` and `TEST_F(...)` in these test files opens its body with the brace on the same line as the macro. Examples are `MakeDateTime.CarriesOutOfRangePartsOver`, `DateRange.Presets` and `AbbreviatedDate.PinnedLocaleExample`. Plain helpers use the same style: `expectRange`, `fixture`, `readAndBuild`, `expectRows`, and the `ShownAbout` constructor with its member initializer. In the abbreviated-date test, the two loops that strip trailing dots from `shortMonth` and `standalone` are each written as a single line, `while (...) x.chop(1);`.

The cause is a style mismatch. These tests were written with attached function braces, while the style the project wants probably breaks before a function body's brace and keeps loop bodies on their own line. That is a Qt-like convention where functions get the brace on the next line but control statements, structs, namespaces and lambdas keep it attached. Running the formatter over the tree would rewrite exactly these spots. I would rather have that churn land once, on its own, than leak into later functional changes.

I could make the formatter accept attached braces instead. I don't want that, because it would bend the project style to fit a handful of test files, and the non-test code probably already follows the broken-brace form. I could also convert everything to full Allman. That goes too far: `struct CarryCase {`, `struct RangeCase {`, `struct ShownAbout {`, `namespace {`, the `for` loops and the inline lambdas like `[day] { return day; }` all keep their braces attached under the intended style. So the rule I apply is narrow. Only function definitions get the brace moved to its own line, and this includes the test macros, since the formatter treats them as functions. Short loops get their statement on the next line.

There are a few edge cases. The `ShownAbout` constructor has an initializer list, `: window(std::make_unique<wAbout>())`. The brace moves below the whole signature and the initializer stays where it is. The one-line `while` loops keep their unbraced single statement. Adding braces there is a separate style choice, and I won't make it. Very long test names such as `DatePicking.PickedStartBeginsItsDayAndPushesAnEarlierEndToTheMonthsEnd` get slightly shorter lines, because the brace moves off them, so nothing new needs wrapping. Comments, string literals like the expected About introduction with its `\r\n`, and the case tables stay untouched.

The same treatment has to reach every test file with this pattern. That means the date picking tests, the About window tests, the Apple/Outlook fixture tests and the MySQL settings-check tests, including their `TEST_F` fixtures. Otherwise the tree stays mixed. I still need to check whether any other sources outside these files carry attached function braces. If the formatter configuration itself needs adjusting to encode this rule, that also needs a look.

This is a whitespace-only change, so no new test is needed and none would be meaningful. What has to hold is that every existing expectation stays exactly as it is: the same cases, values and messages, such as `u"Current month"_s` and the MySQL error texts. The tests must compile and pass as before. The practical check is that the formatter, run over these files afterwards, reports nothing left to change.